When texts are turned on in the conversion settings, the loaded font glyphs never reach the converter, so Windows and DOS drawings are converted without their texts drawn. The converter should receive the glyph cache when texts are on and none when they are off.

Right now SetSettings loads fonts when settings.Texts is true and then calls GiveGlyphs with glyphs_.get() or nullptr. But GiveGlyphs is a stub that casts both arguments to void and does nothing. The glyphs are loaded, but the converter never sees them, so texts in Windows and DOS drawings are probably not drawn at all. Its comment says the converters draw with this cache, which is what I expected to happen.

I'll drop the stub and call Conv.SetGlyphs directly with the same conditional argument, so nullptr still means the run draws no texts. That member has to exist on TConverter, and the converter's text drawing has to check for a null cache before using it. Both still need a look. A helper that only forwards the call adds nothing. One more thing to check is that glyphs_ outlives the conversions that use the pointer. If SetSettings is called again with texts off, the converter should be cleared back to nullptr. A test should convert a drawing with texts on and confirm the texts are drawn, then convert with texts off and confirm the converter holds no glyph cache.